The test for whether a straight line passes through a label box is written out twice in the number-placement code: once when checking lines against a number's shrunk body and once when checking a leader against the boxes around other text. Both copies have to stay in step by hand. Also, the long comment about lines ending inside a number sits above the leader setup in `draw_area_number`, away from the check it explains. The wanted outcome is one shared through-the-box test used in both places, with the comment next to its check, and no change in placement.

Right now `any_line_in_box` and `leader_is_clear` each do the same thing inline. They set `t0` to 0.0 and `t1` to 1.0, call `segment_part_in_box` with the line's start `a` and the direction `b − a`, and count a hit when that call returns true and `t0 <= t1` still holds. The only real difference is the box. `any_line_in_box` passes `body`, the box pulled in by `kNumberFootClearance` on each side. `leader_is_clear` passes `around`, the box pushed out by the same clearance. The signs on `lower` and `upper` are opposite to those on `left` and `right`, so the vertical axis probably grows downward. Each caller already builds its box before the test, so the shared piece should only answer "does this segment run through this box" and leave any shrinking or growing to the caller.

I will pull that test into a small function taking an `InkLine` and a `LabelBox`. It keeps the same starting parameters, the same direction vector and the same `t0 <= t1` condition, so the results stay the same. `any_line_in_box` becomes a loop that returns true on the first line that passes through `body`. `leader_is_clear` returns false on the first box whose `around` the leader passes through. I am not folding the clearance into the new function or adding a signed margin parameter. The two callers move the edges in opposite directions, and a parameter would hide which way each one goes. Keeping the adjusted box visible at each call site reads better. Edge cases such as a zero-length line, or a segment that only touches an edge, behave exactly as before, because whatever `segment_part_in_box` does with them is unchanged.

In `draw_area_number`, the comment about a leader starting beside a diagram corner, and about a digit being struck by a line just inside its side, belongs with the `no_end_inside` lambda. That lambda calls `any_line_ends_in_box` and `any_line_in_box`. I will move the comment to sit right above it, after the crossing check. The comment about a number that crossed a line keeping a leader from the area's centre stays where it is, above the target setup. No code in that function changes.

Since this is meant to keep placement the same, tests should pin down the results and not the structure. For `any_line_in_box`, a line just inside a box side but outside the shrunk body should not count, and one reaching into the body should. For `leader_is_clear`, a leader passing within the clearance of a box should be rejected, and one passing clear of the enlarged box should be accepted. Existing figure tests for area numbers should come out the same, and I still need to check that such tests exist.